Several source and test files have lines that run past the column limit the rest of the code keeps to. Others have short bodies split over several lines where one line would do. Examples are a range-for over three sliders in the configuration dialog test and a long cursor-position expression. I want these reflowed to the project's usual formatting so that reviews of later changes only show real edits. Behaviour must not change at all.

In this test file, two statements are too wide. One is the range-for in the test that opens the dialog and checks TBLeft, TBRight and TBSensor for minimum 0, maximum 100 and tick interval 10. The other is the QPoint computed from TBRight's HandleCentre in the hint test. Both run past the width the other tests wrap at. The same problem shows up elsewhere. There are unwrapped WhileOpen calls in the opening-dialogs tests, a cramped one-line lambda, and a long ternary in the X11 test main. Going the other way, some small bodies like InClient and LineCheckBox::hitButton are spread over braces that would fit on one line. So the need is a single formatting pass that follows one consistent rule, rather than hand edits that would drift again.

For this file I only break lines. The for-statement wraps after the colon so the initializer list sits on its own indented line. The QPoint assignment wraps after the equals sign. No calls, object names or expected values change, so every assertion stays the same. The only check needed is that the tests still compile and pass unchanged. A whitespace-only comparison of the files should show no difference.